The exercise window throws away the pupil's run whenever it is resized, maximised, or minimised and restored. The count, the right answers, the total time and the log are reset, so an accidental window change erases real work. Resizing should only rescale the layout: the run, the current operation, its arrangement and the open panel stay as they were. A new run should start only when the pupil presses "Avanti" in the start window while the exercise window is already open. That run must use the newly chosen level, with matching headings, and the window should come to the front. Separately, a system clock set back slightly must count as zero seconds, not nearly a day.

Today the resize handling of the exercise window does more than lay out the controls again. The existing test spells this out. After one right answer and "Avanti", a resize brings `contaOperazioni` back to 1 and `risposteEsatte` and `tempoTotale` back to 0. It also empties line 2 of `operazioniEseguite` and blanks `LblTempoTotale`. Minimising and restoring do the same. So the window treats every rescale as a fresh start, probably because the restart code and the layout code share one path. For a child using the program, that reset is the bug, and the test that asserts it has to be turned around.

I want a test that fails loudly if the rescale touches any state. It uses objective 2, because there the unknown never sits at its design place, so any re-layout that rebuilds the operation from scratch would show. The test answers one right and one wrong, then snapshots the session. It finds which `lblRifer(i)` column `lblRisultato1` lines up with. Then, after a plain resize, a maximise, and a minimise followed by `showNormal`, it checks the same things each time. The count stays 2, the errors stay 1, and the time, the log and the expected answer match the snapshot. `fraAiuto` is still in front and still sits at `lblRiferimento`'s position, and the unknown is in the same column. That last check matters: the row must keep the operation's arrangement at the new scale, not fall back to the default order.

Once resizing no longer restarts, the window still needs some way to begin a new run. The natural trigger is "Avanti" in the start window. In `Programma::apriOperativo` I can tell whether the form was already loaded. If it was, I call its restart before showing it. A freshly loaded form starts its own run anyway, so it must not be restarted twice. `mostra` should also `raise()` the window, since a window that is already open may sit behind the start window. The test for this picks a different level in the start window and checks that merely choosing it changes nothing. Then it presses "Avanti" and checks several things. The same window object comes back, the run is reset, and `numero1` falls in 60..99. The heading `Label1(2)` equals three spaces plus the start window's `Label3` and ends with "da  60 a 99". The headings must follow the new level, not keep the old one.

The return path from the print windows deserves the same care. Reloading a fresh exercise form there would start a run and wipe the log the teacher just looked at. So returning should show the loaded form if there is one, and otherwise go back to the start window.

Then there is the clock. The elapsed time is the current time minus the start. When the clock goes backwards, the difference is negative, and the code probably wraps it as if midnight had passed, which gives almost a day. The test sets the clock back 60 seconds and answers. It expects the log line to end with "(s. 0)" and both `LblTempoOperazione` and `LblTempoTotale` to read " 0". Clamping a negative difference to zero is enough. The real midnight wrap should keep working, so I need to check how that case is told apart from a clock set back.

The worksheet tests change alongside. The worksheet window used the run's log as its print buffer and emptied lines 1..60 on opening. Now that the run survives so much, a teacher opening worksheets must not clear a pupil's log, so the worksheet gets its own buffers.